The status bar's first panel shows messages such as "Receiving the answer..." while a streamed answer arrives and "Models found: N" after the model list is refreshed. Nothing checks that these fit whole in every window and translation, so a clipped message goes unnoticed. Cover them too.

The captions-fit test already sets the last status panel, StatusPanel(window, 3), to the two stream times from StreamTimesText and collects any clipped widgets into m_clipped. The first panel, index 0, is never given its live texts, so it is only measured with whatever it shows at rest. The longer runtime messages, the receiving notice and the model count, can still be cut off in some locale. I go through both strings in turn, set each on panel 0, and call CollectClipped after each one. The panel holds one text at a time, so each has to be measured on its own.

I build the strings with Tr so the test sees the same translated text the app shows. That needs ui/qt_text.h included here. The count is a four-digit number, 1234, which gives a realistically wide case. The test should pin down that neither message is clipped in any parameterised window.